Entries with more prime factors than the factor tree has levels (more than 15) get no drawn tree, only a lone root and a "too deep to draw" sentence in the report. Users want every entry's factor tree drawn, however deep, with the report no longer carrying that caveat.

Today RefreshFactorization treats entryTooDeep like a prime: it centres a lone root and skips the walk, and ReportText takes a treeLevels argument so it can append the "too deep to draw" paragraph. The cause is the node table, which is sized for kMaxLevels levels and so tops out at kMaxNodeId. To lift the limit, node ids past the table need sparse storage, and deep trees need a compact layout. Once every tree is drawn, the report has nothing to disclaim, so I drop treeLevels from both ReportText overloads and update every caller, including the benchmark registration.

In this test file, the case list in EntriesWithoutATreeHideTheLastTree loses "more than 15 factors" (65536), because that entry now gets a tree. I keep zero, one and the prime. RandomUseKeepsTheTreeConsistent calls the two-argument ReportText. A separate test should probably check that 65536 draws all of its levels.